The TIKA flash tests check the same thing twice. A standalone test runs one clean flash for each kind, TIKA v1 and v2, and checks the esptool command, the script's contents, the caption and the missing-image message. The parameterised flash cases cover the outcomes, failures and close questions, but only for a v1 module. The first test is mostly redundant, and the parameterised cases never exercise a v2 module. I want one table of flash cases that also covers both kinds, so every flash run pins the start, the script, the caption and the missing-image message.

Right now `TikaFlash.RunsEsptoolThroughTheScriptForThePortAndTheImageOfTheKind` loops over TikaV1 and TikaV2 with a default esptool run. For each kind it checks several things. `flash.run()` returns Flashed. esptool was started as "/bin/sh" on the folder's PCOM12.sh. The script holds the kind's esptool invocation and image path. The port was closed at start. The only caption is "Firmware upgrade started". There are no messages. Finally, removing the image makes `missingImage()` name the file. Separately, the `Flash` parameterised test builds `Tika h;` with the default kind and checks outcome, questions, progress and messages per case.

The overlap is the problem. The standalone test is basically the happy-path flash case run twice, with extra assertions that hold for every flash: how esptool is started, that the port is free, the script text, and the caption. Those checks belong in the table so that failing and cancelled runs are held to them as well. A kind dimension in the table then gives v2 coverage without a second test.

I'll add `DeviceKind kind = DeviceKind::TikaV1` as the last field of `FlashCase`. Its default keeps every existing aggregate initialiser valid, and I construct `Tika h(c.kind)`. After `flash.run()` I assert the started command, `portOpenAtStart` false, the script containing the kind-specific esptool line and the quoted image path, and the single caption. The esptool strings for v1 and v2 stay exactly as the old test had them. I won't move over the old "messages empty and not shown" check. The table already asserts message counts and `shown` per case, and failing cases do produce a message.

I'll put the missing-image check at the end of the test, after every other expectation. It deletes the image file from the bench folder, so it has to come after the run and after the script has been read. First I assert `missingImage()` is empty while the file is there, then remove it and compare against the native-separator message.

To give v2 a real case, I'll switch "slow_flash_waited_for" to TikaV2. That needs an explicit `{}` for `said` before the kind. A successful case is the natural place for it, because it checks the v2 esptool line along with the longer wait.

One edge case needs care: do failing or cancelled runs still start esptool exactly once and still write the script? If a case stops before esptool starts, the `started` assertion would be wrong. Every case in the table configures `h.esptool.run`, so each probably gets started, but I need to confirm this for the user-close cases before I rely on it. I also need to check the caption holds on failure paths, and keep the comment pointing to FlashScriptTest for the script's exact text.